Saving the picture of the measured data view goes its own way, through Qt's save file, rather than the way the program writes every other file. As a result the failure texts do not match the program's German messages. How read-only files and links are treated is also not held to the program's rules. The picture save should behave like the rest: a read-only file keeps its contents and the message says it is write-protected ("schreibgeschützt"), and a link to a picture is followed, its target replaced and the link left in place.

Right now `AnzeigeDlgView::savePicture` opens a `QSaveFile` on the path and writes the PNG straight into it with `QImage::save`, then commits. Any failure is reported through `errorString()`, with "PNG nicht geschrieben" as a fallback when Qt gives nothing useful. That means the message and the rules for existing files come from Qt, not from the program's own atomic writer in `profile/Files.h`, which the INI saving already relies on, including its read-only case.

I want one writer, not two. I could keep `QSaveFile` and patch its messages and special cases, but that copies rules that already live in `k7check::writeFileAtomically`. Instead, Qt only does the encoding. I render `picture()` into a `QByteArray` through a `QBuffer`, then pass those bytes as a `string_view` to `writeFileAtomically`, with the error out-parameter. If encoding fails, the error stays "PNG nicht geschrieben". The view source drops `QSaveFile` and gains the buffer, byte array, `cstddef`, `string_view` and `Files.h` includes.

The view test extends the existing save case. The missing-folder check only matches a message prefix, so it should still hold. I add a read-only file holding "fest" and expect the exact message: the display prefix, the path, then "<path>: schreibgeschützt". The contents must stay "fest". This probably cannot hold when the tests run as root, which is worth keeping in mind. Then I link to the earlier saved picture, resize the view to 320×200 so the new picture differs, and save through the link. The link must still be a symlink, the target must load at the new size, and no further message may appear. The test needs `QFile` and `QFileInfo`.